The attendance-mark rules (the five states exclude one another, while "brought homework" and "participated" stand apart) and the reading of a day's marks live inside the daily register screen. They are meant to sit with the rest of the data access, so other code and plain tests can use them without a screen. The test-access helper should stop reaching into the removed private members.

Today PantallaRegistroDiario declares a public struct Marca and the table kClaves of the seven flags. It also has a private static _aplicarMarca, where setting a state true clears all five states before setting the wanted flag, and a _leerDia that queries blocks and records through Api. Tests reach _aplicarMarca through AccesoPrueba::aplicarMarca. With that logic moving to the Api side (Api::MarcaAsistencia, Api::marcarAsistencia, Api::kBanderasAsistencia, Api::DiaAsistencia), the forwarder must go from AccesoPrueba or the header will no longer compile. Likewise the scheme editor's _normalizarNombre leaves PantallaGestionComponentes, so its forwarder and the gestion_componentes.h include go too.

The fmt, textoDuracion and alGuardarHorario forwarders stay. The exclusivity rule needs testing where it now lives: a state followed by another leaves only the second, unticking leaves no state, and the two extra flags survive across state changes.